The wave backend pieces (the backend interface, the direction and device-queue types, the PCM-format check, and the functions that install and return the active backend) all sit in the global namespace. They share that space with the winmm-style wave API names the emulation layer provides, and with whatever else the program links in, so clashes are easy to create and hard to spot. Move them into the project's own `osciloskop` namespace, where callers will refer to them, while the emulated wave API functions keep their global names. Behaviour must not change.

In this file, the anonymous-namespace helpers (openDirection, prepareHeader, unprepareHeader and the rest) and the emulated wave API bodies such as waveInOpen name WaveBackend, WaveDirection, WaveDeviceQueue and isSupportedPcmFormat without qualification. installWaveBackend and installedWaveBackend are defined at global scope and share the file-local `backend` pointer. Once the header declares these in the osciloskop namespace, as I plan, none of those unqualified uses resolve any more. A global definition of installWaveBackend would also be a new, separate function, and the namespaced declaration would be left with no definition.

I don't want to wrap the whole file in the namespace. waveInOpen and its siblings stand in for winmm calls, and callers use them by their global names. A blanket `using namespace` would pull in more than I need. So I add using-declarations for exactly the four names this file uses. I put the namespace only around the definitions of installWaveBackend and installedWaveBackend, so they match their declarations. Those two still read and write the anonymous-namespace `backend` pointer, and that works unchanged from inside the namespace. While I'm in here, I rewrap the signatures of prepareHeader and unprepareHeader, and the openDirection call in waveInOpen, to fit the line length.

Other files have to follow. Headers that forward-declare WaveBackend or SimulatedCard need those declarations inside the namespace, and they use qualified names in their signatures. Source files that use these names add using-declarations for WaveBackend, PortAudioCard, SimulatedCard, installWaveBackend and the signal-source helpers. Any file I miss will probably fail at compile or link time, and that is useful. A test should confirm that the project builds and links. It should also check that installedWaveBackend returns the pointer that was last given to installWaveBackend, and that opening and preparing headers through the wave API behaves the same as before.